The Response Time dock builds the SQL groups and the call tree on the window's own thread. On a big trace the window stops answering while this happens. That work should leave the window responsive whatever the trace's size. There is one condition. If the user brings another window to the front while the figures are still being made, the dock must never show the groups of the window they left, not even for a moment. It should go straight to the figures of the window now in front.

At present the dock makes its figures in RefreshCurrentTab on the GUI thread, and that cost grows with the trace. The header's own comment concedes this: refreshes are spaced to ten times what the last one cost, so that the window stays responsive. Spacing only limits how often the window blocks. It does not limit how long each block lasts. I plan to move the building of the SQL groups and the call tree onto a worker thread, one tab at a time, and hand the result back to the dock's thread. A generic MakeInBackground takes a make function that reads the CTraceAnalyzer and a show function that fills the tab.

Two hazards come with this. The first is that the worker reads the document's records while the user may sort or clear them. The document therefore has to run that work so that Sort and Clear wait for it, and an exception thrown on the worker has to come out of the wait. The second is that a result can arrive after the dock has switched to another document. I plan to count each Follow in m_nFollowed and drop any result whose count is old. The destructor also has to wait for figures still in progress before the dock goes away.

The test opens a timed trace and then an untimed one. It shows the dock on the groups tab, where the untimed trace has one group, and immediately activates the timed window, which has two. It records the row count at every modelReset. It then checks that the count settles at 2, that it is still 2 after a short wait, and that no reset ever showed 1.